The window's text lives in a bare string list, and the line marks live only in the list box widget. Anything that reads or marks lines, including the benchmark program, has to go through the view to do so. The lines, their marks and their save details should belong to one document object on the window. The view should only show that document. The benchmark should keep timing the same operations and reporting the same figures against that document.

Right now the benchmark uses `w.Document()` as a pointer to the line list. It calls `->size()` for the line counts in the open report and the snapshot report, and `->at(i)` to take every tenth line as the sort source. It marks lines 10 and 999'000 for the Swap snapshot with `w.ListBox()->SetSelected`. Once `Document()` returns a reference to a document object instead, none of that compiles. More importantly, marking through the list box would no longer reach the place where commands look for marks.

I'll get the lines through `w.Document().Lines()` for the counts and the sampling loop. I'll set the two marks with `w.Document().SetMarked`, because that is now where marks live. Keeping `ListBox()->SetSelected` would be the obvious shortcut, but if the view no longer owns marks, Swap would probably see none. The snapshot figure would then measure nothing.

The memory measurement itself stays as it is. It still takes `heapInUse()` before and after running Swap and divides by the line count. The comment still claims one new line array and nothing per line. Undo entries now seem to carry more than the bare lines, since the tests read `.lines` off them. So I should check that the extra fields do not add per-line cost that shows up in the reported bytes per line. The `setRowIndex(500'000)` and `RefreshView` paint timing keep using the list box, which is still the view. The test helpers `doc`, `setDoc`, `mark` and `marks` move to the document in the same way. A check worth keeping is that the snapshot report still prints the full line count and a small per-line figure after a two-line Swap.